When a secret is in play (a Secret object exists or a mask pattern has been added in velmor.utils.secret), the Tcl call history still keeps it in plain text. The debug record "% …" written for every appended call, the text stored on each history entry, and entries built directly from a string or a list of words all carry the raw value. Anyone reading the log or the recorded history sees it. Secrets should be masked in all of these the same way the rest of velmor masks them. Calls made while nothing is masked should be recorded exactly as they are today, at no extra cost.

Today `history_append` takes `a[1]` as the item. It checks the logger's cached debug level, formats "%% %s" with the item, and logs it. It then goes on to the enabled check and records the item itself, in the general record and in every active marker. `init_entry` builds an Entry's `api` text from the item as given, or by `join_words` when it is not a string, and stores it next to the time stamp. Nothing on either path knows about secrets, so whatever Tcl words were passed end up in the log and in `entry.api` unchanged.

I want the masking to follow velmor.utils.secret without this hot path importing it or calling into it on every append. I will give the module a `__velmor_mask__` global that starts as None, and I will call `velmor.utils.secret._follow(m)` during import registration. From then on the secret module is expected to set that global to its mask function once a Secret is made or a pattern is added. The namespace module's TclCommand logging is getting the same attribute and the same follow call, so both places switch on from one source. The check per call is then a single global lookup and an `is_none`. I could run the mask function on every call, but that would cost a Python call per recorded command even when no secret exists. The case with no mask keeps the exact code it has now.

With a mask set, `history_append` branches, marked unlikely, to `append_masked`. That function turns the item into its text (the string itself, or `join_words`), masks it, logs "% " plus the masked text, and records the masked text rather than the item. Because the masked and unmasked paths share the rest, I split the tail of `history_append` into `record_entry(s, a, item)`, declared ahead so `append_masked` can use it. In the masked case the recorded object becomes a string where it might have been a list of words before. I still need to check that the general record and the markers accept a string. I expect they do, since entries are already made from strings.

The awkward case is an item that `join_words` rejects. Today the debug record is written before anything looks at the item's shape, so the log still shows it. I keep that: I catch the `python_error` and take its value with `vt::error_value`. If debug is on, I format "%% %s" from the raw item, mask that string, and log it. Then I re-raise the original exception with `vt::reraise`, so the caller sees the same error as before, and a raw secret never reaches the log even on failure.

`init_entry` also masks its text when `__velmor_mask__` is set, because Entries can be built directly from an API string or words. This means an entry created through `record_entry` on the masked path gets masked text that is passed through the mask a second time. That is only harmless if masking already-masked text leaves it unchanged. I should confirm that with the secret module, and a test should pin it down.

Tests should cover several things. With a Secret made, an appended call's debug record and its entry's `api` both show the masked form, in the general record and under an active marker. A directly built Entry is masked. An item that is not a list of words raises the same error as before, with its debug record masked. With no Secret and no pattern, the recorded item is the very object that was passed and the log text is unchanged. Disabled history should still record nothing.